The OpenGL and GDI window drivers each carry their own identical copy of the code that switches the display to the window's width, height and depth for full screen. Two copies can drift apart and must be fixed twice. There should be one shared routine in the window layer that both drivers use, with the same behaviour as today, including leaving the refresh rate to the platform.

In this OpenGL driver, change_to_full_screen fills a DEVMODEA with the state's width, height, depth and refresh rate. It flags only the bits-per-pixel, width and height fields through kModeFields, then calls ChangeDisplaySettingsA with CDS_FULLSCREEN. The GDI driver has a copy of the same function and constant, word for word. The window layer already offers get_desktop_info and display_modes_matching as library entries, so the mode switch belongs there too. A third copy or a shared header-only helper would not fit as well.

I'll move the function into the window layer and declare it in the layer's header. That header needs a forward declaration of WindowState. Then I'll delete both local copies and both kModeFields constants. The behaviour has to stay exact: dmDisplayFrequency is still written but not flagged, so the platform picks the rate. I'll keep that note in the header comment. The driver calls probably need no edits beyond name lookup, since they live under window_layer. A test should check that a full-screen request still sets the three flagged fields, returns true only on DISP_CHANGE_SUCCESSFUL, and leaves the frequency field unflagged.